When a subscriber pays in advance and debits are enabled, a session on their post is written to the session ledger, but nothing in that same transaction updates their remaining time and balance. If the program is killed between the two writes, or if a session is read back and recorded twice, the subscriber's record drifts from the ledger. Each new session should carry its subscriber debit atomically with it: exactly once, and never for a session the ledger already held. A failed debit should abandon the whole transaction.

Right now the ledger code inserts each session with ON CONFLICT DO NOTHING. That way a session read back again (same post and start, or same end) is silently ignored, and the caller never learns whether a row was actually written. Subscriber accounting lives in another module, and the ledger code shouldn't depend on it. I still need a way for that module to write its debit inside the ledger's transaction, and only when the session is genuinely new.

I'll add a hook: a plain function pointer, SuiteSeance, stored in a function-local static, with DefinirSuiteSeance to install it. After the insert I'll look at numRowsAffected on the returned query. Only when that is 1 and a hook is set do I call it with the session. A conflict leaves zero affected rows, so a replayed session is never debited twice. The hook signals failure with Erreur. I'll turn that into EchecRegistre carrying a TransactionError, so the existing path that writes sessions "in one transaction, or none of them" rolls everything back exactly as it does for a database failure. That takes down both the session and the debit. A callback fits better than querying subscriber tables from here, because it keeps the dependency pointing one way. The debit code also needs the ledger's Qt Sql connection to write into the same file and transaction, so I'll expose NomConnexionRegistre too.

The header needs the declarations and a comment on the contract. Tests should check three things: with debits on, a new session debits once; a replayed session debits nothing; and a thrown Erreur leaves neither the session nor the debit behind. The kill-loop test should compare the subscriber's record after every restart with its starting values plus the ledger's debits, each counted once.